Setting keys are written as bare string literals wherever a value is stored. An example is "capture_detect" when the detection mode changes in the overlay. A misspelt key would quietly write a line the reader never picks up. Stores should go through the one settings table so each key is named in a single place.

Today store_detection builds its pair inline as {"capture_detect", text}, with the key typed by hand. It passes that pair to settings_store with StoreKind::InPassing and hands the result to settings_not_saved. The settings code now describes every key through a table of specs that covers defaults, reading and the prefs rows. The OCR language store and the prefs Save path are moving to that table as well. A literal left here would be the only place the key's spelling still lives outside the table, and it could drift from it.

I'll include setting_table.h and build the pair with setting_pair(SettingKey::CaptureDetect, value). I'll take the text from capture_detect_text(mode) and keep it in a named std::string first, which also keeps the call readable. Behaviour should stay the same: the same key and text, the same store kind, and the same notice when the file keeps the old mode. A test should check that store_detection writes capture_detect=element or window exactly as before. It should also check that setting_pair produces the table's key name, probably against the key the reader expects.